When the main window opens, the rest clip loads from a fixed install path under Program Files instead of the clip folder that every other clip comes from. It should come from that same folder so an install elsewhere still shows it. The window code should also stop depending on the song-file format just to read a tempo number.

Form_Load calls swfFlashScreen.LoadMovie(0, ...) with a hard-coded "C:\Program Files\Fretlane\Strumwell\rest.swf". The window already has LoadClip, which loads a clip of the clip folder on layer 0, so the rest clip skips the usual path handling for no reason. I'll route it through LoadClip and keep the clip names together in one sheet-level header rather than scattering string literals. LoadClip then takes a string_view, so a named constant passes without building a string. With that, this file no longer needs flash_control.h.

ToNoteLength borrows songfile::ToTempo, which drags in the whole format header. The number conversions ToTwips, IsNumber and ToTempo belong to the sheet as much as to the reader. So I'll move them into their own sheet header, which the format header includes, and the reader keeps them; other callers of the songfile:: names still need a look. The behaviour must not change: a caption that is no number, or lies outside -32768 to 32767, still gives kDefaultNoteLength of 1400. A test should pin that fallback and check that the rest clip resolves inside the clip folder.